In RTF table export, a row marked to have a rule above it gets no top border. Also, a column rule is drawn on a cell's right edge even where a spanning cell crosses that edge, which cuts a line through merged cells. Exported tables should match the report layout.

In RtfWriter::Table the top border of each cell is set only when the style is framed (Grid or Box) or HasRuleAbove(style) is true. The per-row ruleAbove flag is never checked, so such rows lose their rule. I add row.ruleAbove to that condition. The right border has a similar gap. table.columns().at(c).rule draws a right edge on every cell in column c, including one that a horizontally merged cell to its left runs across. That splits the merged cell visually.

To fix this I scan the row's cells from 0 up to c. If any uncovered cell cc has cc + colSpan > c + 1, its span runs past this cell's right edge, and the column rule is dropped there. Grid, HasColumnRules and the last-column Box edge stay as they are. I only suppress the optional per-column rule, because a full grid probably still expects every edge. Tests should check that a spanned row has no \clbrdrr on the interior cells inside the span while the span's last cell keeps it, and that a ruleAbove row gets a top border.